The tests that load the built VST3 bundle and drive it through its interfaces only work on POSIX systems, because they call dlopen and dlsym directly. Windows builds need them too. The same tests should load the module the way a Windows host does and run there unchanged.

In this test file, Factory() opens HERON_VST3_MODULE with dlopen under RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry with dlsym and calls it if it is there, then resolves GetPluginFactory with dlsym. All of that is POSIX-only. On Windows the module exports InitDll/ExitDll instead of ModuleEntry/ModuleExit, and the library has to be opened with LoadLibraryW. The sibling concurrency and module tests have the same problem. So instead of sprinkling #ifdef _WIN32 through each test, I'm routing all of them through one shared loader header, tests/vst3/module_loader.h. It offers OpenModule, EnterModule, ModuleSymbol, ExitModule, CloseModule and ModuleError, and each one hides which entry point or API the platform uses.

There is one behaviour change here. EnterModule is called only when the handle is non-null. Before, dlsym was called even on a null handle. The fixture still doesn't assert on the result, so a load failure will probably still surface as a crash or a null factory; that stays as it is. Because <dlfcn.h> goes away, nothing in this file may keep calling dl* directly. A test should check that the factory comes back non-null on both platforms.